The export queue can only be drained one flow at a time, and each flow leaves the queue the moment it is read, before anything has been written. Flows read during a failed database write are lost, and every row costs its own lock. Exports should read queued flows in batches that stay queued until the export confirms them.

Today `ExportOnce` loops on `TakeFirstQueued`. Each call takes the lock, pops the front `FlowRecord`, and hands back a `TFlowTextRow`. The helper then parses `Bytes` back out of text with `ParseCounter(...).value_or(0)`. The pop is the problem: once a flow is taken it is gone, whether or not it reached the database. I want to split reading from removing. A const peek returns up to `count` records from the front and leaves them queued, and a separate drop erases that many from the front. `ExportOnce` reads 500 at a time until a read comes back empty. It sums `flow.Bytes` directly with no text round trip, adds `flows.size()` to `QueuedRows`, and then drops exactly that many.

Dropping by count is correct because `QueueForExport` only appends with `push_back`. The records at the front are still the ones just read, as long as no other reader drops from the front meanwhile. I still need to check that assumption for the real export thread. Both new calls clamp `count` to the queue size and treat a negative count as zero. `TakeFirstQueued` disappears from `TDaten` and `TTables`, so its other callers, probably the export thread and the intake tests, have to move over. The tests should pin down four things: peeking leaves `ExportQueueSize` unchanged, a drop removes the oldest flows first, an over-large drop empties the queue, and `FlowTextRow` still formats the maximum counter correctly.